The configuration struct that holds all the program's paths and settings still carries a German type name, and it is reached through a German-named accessor. This makes it read inconsistently next to the English names around it. I want it renamed throughout, including the folder table of the settings window, the configuration file reader and the tests. Field names, labels and behaviour stay as they are. This is purely a naming cleanup, so it must not change which folder row writes which setting.

The folders table, kFolderRows, is a fixed array of 12 FolderRow entries. Each pairs a German display label such as "Datenbank" or "Zubehör" with a pointer to a QString member of the configuration struct, for example DatenbankPfad, PfadAbbildungenXL or PfadBildbearbeitung. The settings window uses that pointer to read and write the right path for each grid row. Every pointer is currently spelled against the old type name Konfiguration. Once the struct is renamed to Configuration, those member pointers stop compiling, so each entry has to be re-qualified.

I am doing a real rename rather than adding a type alias that keeps the old name working. An alias would leave two names for one struct and invite new code to keep using the old one. The member names themselves stay German. Only the owning type changes, so the entries keep the same labels, the same members and the same order, and the row-to-field mapping is untouched. FolderRow's member-pointer type probably also names the struct and needs the same update wherever it is declared.

Other code must follow in step. The configuration file reader's Member alias and its kValueLines table get re-qualified the same way. The tests need updating where they reset and read the configuration: konfiguration() becomes currentConfiguration(), and the reset assigns a fresh Configuration(). A test should keep pinning down that assigning grid rows lands in the expected fields. The existing folder test does this for DatensicherungsPfad, PfadAbbildungenXL, PfadZubehoer and PfadBildbearbeitung, while leaving DatenbankPfad at the fixture's database folder. If those checks pass unchanged, the mapping survived the rename.